The second-disk provisioning runs blind. It runs the clean script, the storage tool's cache and acceleration commands, and the Rapid Start create script in a row without checking whether any of them worked. It never confirms that the storage tool's devices are the disks it chose as master and second. It also points the create script at the second disk's old index even after the cache has changed the disk layout. On a unit laid out unexpectedly, this can wipe the wrong disk, or leave a unit half-done that still logs "End process...". The run has to refuse before touching anything unless the disks are proven. It has to stop at the first failed change and aim the partition at the real data volume. The process exit code has to show which of these happened, and a COM setup failure has to be logged and refused.

Today `ProvisionSecondDisk` is a fixed script. It logs the tool's version and information and reads the device report; an unreadable report just leaves the default device ids. It picks a cache device and a disk to accelerate, then cleans `SecondHDD.Index` with diskpart, deletes metadata, creates the cache, sets the mode, and writes a create script that again selects `SecondHDD.Index`. `RunStorageTool` and `RunDiskpartScript` discard whatever `RunProgram` gives back. `RunProvisioning` returns 1 or 0, so a run that failed halfway looks the same as one that finished. The new code relies on `RunProgram` returning the child's exit code; I should confirm that it does.

Three separate problems hide in this. First, nothing ties the report's devices to the disks the inventory chose. If Windows sits on the smaller disk, the "smallest" device becomes the cache, and the system disk gets accelerated away. Before any disk changes, I should call a proof, `ProveDiskIdentity`, over the inventory, the two role records, the report, and the two chosen ids. If it fails, I log the mismatch and return `kRefused`. An empty report must now prove nothing rather than fall back to defaults. Second, every disk-changing step has to gate the next. A non-zero exit from the clean script, from `--createCache`, or from `--setAccelConfig` ends the branch with a logged reason and `kNeedsRework`, because the disks are already part-way. A small `StepFailed` helper keeps those messages uniform.

Delete-all-metadata is the exception. A tool may well answer non-zero when there was nothing to delete. If metadata really remains, the cache creation fails, and that failure is already checked. So I only log that exit code and carry on. Stopping there would refuse clean units for no reason.

Third, the create script's target. After the cache is made, the data volume the tool exposes need not carry the second disk's index. So I take the inventory again and let `FindDataVolumes` compare before and after. With Rapid Start, it also matches on the formatted cache size text, which I now compute once and reuse. Exactly one candidate gets the create script, and its diskpart exit code is checked too. If there are none and IFFS is off, the cache took the whole SSD and no Rapid Start partition is needed, so I log that, skip the script, and reach the end. Any other count, or a failed second inventory, means `kNeedsRework`. I split the create-script writing into its own function taking the disk index. The clean script's writer still lives to the end of the branch, so the close order stays the same.

On the outside, `RunProvisioning` returns a `RunOutcome` enum declared in the header: stopped early, reached end, refused, or needs rework. A refused or failed branch returns before "End process..." is logged, so that line keeps meaning the run went through. `RefuseWithoutCom` opens the same run log through a shared path helper, writes the HRESULT, and refuses. The entry point will need to map the outcomes to exit codes and call this when COM setup fails; that is a separate edit.

Tests should pin down several cases. A report with no device ends with the identity refusal, with no `--accelerate` command and no diskpart call. A system-on-SSD layout is refused with the system-disk mismatch. A data volume numbered 5 gets "sel disk 5" in the create script while the clean script still says disk 1. The no-IFFS case writes no create script and logs the skip line. The pause test then sees three pauses and 9000 ms instead of four and 11000 ms. Re-run and power-cut tests should recognise a run whose last log line is the refusal.